Several test files each carry their own copy of the same scaffolding: a temporary-directory class, small helpers that write or read whole files as bytes or text, and in one place a hex-literal parser. The copies have drifted in naming, prefixes and cleanup behaviour. I want one shared set of test file helpers that every test uses. The goal is that the copies stop diverging and new tests don't paste the code in a fifth time. Test behaviour should stay the same.

Right now this CLI test header defines its own `TempDir` (a `qv-cli-` prefix plus the pid and a static counter, removed in the destructor, with `file()` and `entries()`), a `Bytes` alias, and three helpers: `save`, `load` and `slurp`. `load` and `slurp` are the same istreambuf read, only with different return types. The document, settings and IPS tests each have their own near-identical copies. The settings copy clears the directory first and removes it with an error_code. The IPS test builds a pid-named directory by hand and cleans it up at the end of the test, so a failed assertion there probably leaves the directory behind. I'm moving all of this into a shared `support/testfiles.h` inside `qvtest`, and moving the hex parser into `support/hexbytes.h`. A shared test library is better than fixing each copy where it sits, because otherwise the copies will just drift apart again.

In this file I delete the local definitions and the now-unused `<cstdint>`, `<filesystem>` and `<fstream>` includes, and switch `qorv` to `readText`. That only works if the shared header provides `fs`, `Bytes` and a `TempDir` with `entries()` inside `qvtest`, because `qorv` still calls `fs::remove` and other code probably calls `entries()`. I still need to check every remaining user of `save`, `load` and `slurp` and point them at the shared names. Existing tests that count directory entries and compare captured stdout and stderr should keep passing unchanged. If the shared `TempDir` ignores removal errors the way the settings copy did, the destructor will no longer throw on cleanup.